The "Anzahl Prüflinge" figure in the main window lags. After I save a new device it still shows the old number until the customer list is read again, and it likely lags on delete as well. I want the count correct right after a save or a delete. The delete question also just says "Datensatz löschen?". For a device it should say which one, by name and number, and that all its inspections go with it, so nobody removes the wrong device by accident.

The current test, deviceCountFollowsReloadOnly, locks in the lag. It appends a device "Toaster" via DBNavButton1 and posts it, and txtAnzahl still reads "5". Only after frmMain->fillCbKunden() does it read "6". Both delete paths ask the same plain question. TfrmMain::deleteCurrentRow and the nbsDelete case in TDBNavButton::BtnClick each call dialogs().ask with "Datensatz löschen?". A device delete cascades to its inspections, so that text says too little.

I want one shared confirm step that takes the question text, so the keyboard delete and the navigator button say the same thing. Each button gets a DeleteQuestion callback: DBNavButton3 builds the text from the current device with deviceDeleteQuestion, and btnPruefungLoeschen uses inspectionDeleteQuestion. A guard in beforeDelete still runs before the question. For the count, txtAnzahl has to follow the device data set itself, not the customer reload. How it gets refreshed today still needs a look. It probably hangs on fillCbKunden alone. The edit and delete buttons for devices should also stay disabled when the device list is empty, since editing an empty set would start a new row.

The renamed test, deviceCountFollowsSaveAndDelete, should pin "6" right after post with no reload. It then queues an Ok answer, clicks DBNavButton3, and expects "5". The Ctrl+Delete test on the device grid should expect the full message "Datensatz löschen?\n\nPrüfling „Drucker“, Nummer 85 mit allen seinen Prüfungen". After Cancel, the record count must still be 5.